The UI test helpers can only paste text in one way, by the clipboard and Ctrl+V. They can press a fixed set of keys, redo only with Ctrl+Y, and type plain characters. Real users put text into one-line fields in many other ways. They use Shift+Insert, the context menu's Paste, the X11 selection (Ctrl+Shift+Insert or a middle click) and drag-and-drop. They also use layout keys such as Shift+Space typing U+200C, characters beyond U+FFFF, and input-method commits, and they redo with Ctrl+Shift+Z. Tests need to drive all of these, and to ask whether undo or redo would change anything. Only then can they show that every route leaves the field showing exactly what gets written.

Today the testing header offers Paste(control, text), which sets the clipboard and sends Ctrl+V. The Key enum ends at CtrlY, and the stroke table in ui_testing.cpp is kept in step with it by a static_assert on CtrlY. The field-filtering behaviour I want to pin down, where a paste keeps its first line and Max Power takes digits alone when typed, can only be exercised through Ctrl+V and QTest::keyClicks. A filter that hooks only one of Qt's insertion paths would pass those tests and still let stray text in through a drop, a middle click or an input method.

I keep Paste but give it a PasteRoute argument that defaults to CtrlV, so existing callers stay unchanged. The route list covers CtrlV, ShiftInsert, ContextMenu, CtrlShiftInsert, MiddleClick and Drop. Qt's offscreen platform has no X11 selection, so I add SupportsSelection for tests to skip the selection routes where they can't work. A drop leaves no selection, unlike the others, and the comment has to say so. The context-menu and drop routes act at the insertion point, found from Qt::ImCursorRectangle, so "keeps its insertion point" still holds.

For typing, QTest::keyClicks sends one character per key and cannot stand for a layout that types U+200C on Shift+Space, or a surrogate pair as a single key event. So I add TypeKey, which takes text and a Modifiers value: None, Shift, Ctrl or CtrlShift. The Ctrl cases check that a control-held key isn't taken as text. Input methods need their own route, so CommitInput takes a commit string plus replacementStart and replacementLength relative to the insertion point, both defaulting to 0. Redo differs by platform key bindings. Ctrl+Y works under Windows bindings, which is what offscreen uses, while Ctrl+Shift+Z works under those and X11. I add CtrlShiftZ to Key. The stroke table then needs a Qt::KeyboardModifiers element type to hold Control|Shift, and the static_assert moves to the new last key.

CanUndo and CanRedo let a test check that a rejected insertion leaves no undo step behind, and that undo/redo of an accepted one restores the right text. The Operations test should run each case across every route, skipping the selection routes when SupportsSelection is false. It should assert that the shown text equals what the write stores, including Max Power's stored value.